The tidy-screen tests can only set up screenshots, so nothing checks how the screen treats ordinary photos. A test needs to place a real picture in the home folder, with a given capture date and pixel size, and have the store already know its media details.

The fixture only has helpers for screenshots, for example addOldScreenshot. These write a file into the fake home and index it through MetadataReader::readFetchingValues and store->upsert. A photo is different in two ways: its capture date, which I take as createdAt, has to match the file's modified time, and the store has to hold pixel dimensions as if the media reader had already looked at the picture. I am adding a general helper rather than bending the screenshot one. It takes raw image bytes, so a test can build any QImage it likes. It reads the size back with QImage::fromData and sets pixelWidth and pixelHeight on the record. It also calls updateMedia with the record's modifiedAt, so the media row lines up with the file the store indexed.

Any failure to write the file, set its time, or index it is fatal, because a silent miss would just leave the card empty and make a test pass for the wrong reason. Bytes that do not decode give a null size. I leave that case to the caller. The tests that use this helper should check that a photo with a known date and size shows up, or stays off, the expected cards.